The downloaded font is installed as soon as it looks like a font. Nothing ties it to us, while the program update already refuses anything not signed with the key that ships with the program. The font should meet the same bar. It should be installed only when a signature published beside it checks against the shipped key, and that signature must be one made for the font, not one made for a release. A file that fails should not be kept. The font should also be written to disk as it arrives rather than held whole in memory.

Today DownloadFont reads the local copy and keeps it if isFont accepts it. Otherwise it asks update::Fetch for the font. It accepts the answer when the status is 200, a Content-Length is present and the body passes isFont. Then it saves the body and installs it. The only test is the font's shape, and the whole body sits in memory before it is saved.

I will follow what frmUpdate now does for the program. Fetch gains a sink, so I open a QSaveFile on the local path, unbuffered, and let the body stream into it. I commit only on a 200 answer that carries a Content-Length, so any other answer leaves the previous file untouched. I then fetch the ".sig" beside it with Download::Text and store it next to the font. Before that I delete any old ".sig", so that a signature from an earlier file is never paired with the new one.

Checking happens in one place, used both for the file already on disk and for a fresh download. update::VerifyFontFile takes the path, the stored signature and the shipped public key, and only after it passes do I read the file and apply isFont. That keeps an unchecked file from being read whole. If a fresh download still fails, because the signature is missing, made with another key or made over other data, or no key ships at all, I remove both the font and its signature and return without installing. A local file that fails is treated like no file and fetched again. The signature has to be one of the font's own kind, so a release signature over the same bytes is refused.

The test's key pair moves into a shared fixture so the font tests can sign fonts. The Sig rows should pin down that only Good installs the font. OtherData, OtherKey, Missing, NoKeyShipped, OlderRelease (a release's signature over the font) and ProgramOnly (a bare signature) must leave neither the font nor a ".sig" behind. The slow and oversized rows should still leave no font installed.